The OSM writer prints its progress and failures straight to standard error, and its createOsm calls return nothing. A caller cannot tell whether the file was written, and it cannot collect or inspect what went wrong. Tests have to capture stderr and search the text for "ERROR". I want the writer to report through the same diagnostics collection that the network convertor and schedule parser are moving to. Each createOsm call should say whether it succeeded, so that callers and tests can check the outcome directly. The messages should keep their wording, including the "OSMParser" component name.

Today both createOsm overloads are void. They write to std::cerr with a "OSMParser: " prefix. There is a "Creating OSM file..." line, per-section counts for bus stops, tram stops, regular nodes, ways and routes, an "oops something is NULL" line for ways with no nodes, and a closing "done" line. When the file cannot be opened, they log and return. When the final writer or file state shows an error, they log it, but nothing reaches the caller. The only way to detect failure is to read stderr, and that is exactly what the existing tests do with StderrCapture.

The fix is to thread a Diagnostics reference through both overloads and return bool. The default-path overload simply forwards to the path overload. Other converted code records entries with a severity and a component name. I keep the component as "OSMParser" because that is the name this writer has always used. Renaming it would change what users and any log filtering see, so I note the quirk in a comment instead of fixing it here. The message texts stay the same, including the "writting" spellings and "OMS". Only the sink changes.

I could keep std::cerr and just add a return value. That would leave tests still scraping stderr and would split reporting between two channels, while the convertor and schedule parser are already moving to Diagnostics. Going all the way keeps one reporting path.

For the progress lines, a small lambda that adds a Progress entry under the component keeps each call site to one line. Counts are built with std::to_string because there is no stream anymore. The open failure becomes an Error entry and returns false. At the end, I compute written as no writer error and file.error() == NoError. I record an Error if written is false, emit the done line either way as before, and return written. The empty-way case deserves more than text. I build a Diagnostic by hand so it can carry the way's id in elementId, the way the convertor attaches element ids. I leave its severity at the struct default rather than labelling it an error, because the loop only skips the way and carries on.

Callers of createOsm elsewhere in the project still need a look. Every call site has to pass a Diagnostics and should probably act on the returned bool. The header declarations must change to match, and the iostream include goes away here.

For tests, the golden-file test should assert that createOsm returns true. It should also check that every recorded diagnostic is Progress, which replaces the search for "ERROR" in captured text. The read-back test can drop StderrCapture and assert success through a small helper that takes a temporary Diagnostics. The unopenable-or-failing-target test should assert false and expect an Error entry, and should still check that nothing is written. A test worth adding covers a way with no nodes. It should yield an entry carrying that way's id while the write still succeeds.